In a build that includes the web browser module, help only works when that module is installed and loads correctly. If the module file is missing, or cannot be loaded (for example because Qt WebEngine is not on the system), no browser is created at all. Then even local HTML help files do not open. Yet a build without the module opens them fine with its local viewer.

The module is meant to be optional. Every build should fall back to the local viewer when the module is absent or broken. Local help pages and RTF help should keep working, and network pages should fail cleanly.

Right now the file is split by `#ifdef ZOQ_MODULO_WEB`. With the macro defined, only `NavegadorModulo` exists. `CrearNavegador` returns `nullptr` when `CargarModuloWeb` finds nothing, so the help window has no viewer. Without the macro, only `NavegadorLocal` exists. `HayNavegadorWeb` reports which build this is. `RutaModuloWeb` returns an empty string in the build without the module. The problem is that the build decides what the program can do, when it should be what is actually installed. A package built with WebEngine support but run on a machine without the module loses even its local help.

My plan is to compile both classes every time and drop the preprocessor branches. `CrearNavegador` tries the module first and falls back to `new NavegadorLocal(padre)` if there is no factory. `RutaModuloWeb` always builds the path from `CarpetaModulos()` and the `ZOQ_MODULO_WEB` name. That means the build has to define that macro as the file name unconditionally, which I need to check in the build files. `HayNavegadorWeb` no longer means anything, so I remove it. I also need to find its callers. The tests use it to skip cases, and they should instead check whether the module file exists.

In `CargarModuloWeb` I add an early check: if the file at `RutaModuloWeb()` is not a regular file, it returns `nullptr` straight away. That avoids building a `QPluginLoader` parented to `qApp` for a module that is plainly not there. A missing module is the normal case, not an error.

A file that exists but is not a valid library still goes through the loader and should also come back as `nullptr`. `fabricaWeb` stays null, so a later call tries again. I still need to check that the failure path does not leave anything half set up, such as the loader or an override cursor.

The shared OpenGL context preparation (`PrepararContextoCompartido`, with the `qt_gl_set_global_share_context` declaration) was guarded by the same macro. Now that the file is no longer conditional, I move it to its own header, `contexto_gl.h`. Probably other code will want the same setup before the application starts. I also need to check that the module load path still calls it from there before loading the module.

The tests should cover both failure modes with one parameterised case. The first points `ZOQ_CARPETA_MODULOS` at a folder that does not exist. The second points it at a folder holding a file with the module's name that is not a library. In both, a local `ayuda.html` opens without `Problema` and `ModuloWebCargado()` stays false. The override cursor is released. An `http://127.0.0.1:1/` page reports `Problema` and leaves the window unloaded. RTF help still loads.

A separate test should pin down that, with the variable unset, `CarpetaModulos()` ends in `/zoq/modulos` and the module path sits in that folder. The WebEngine tests should skip when the module file is missing.